Reading, writing and converting a large market snapshot archive from Python can take seconds, and today Ctrl-C does nothing until the call finishes. MarketSnapshotStore.from_json, from_dict, to_json and to_dict should all respond to a keyboard interrupt by stopping promptly and raising KeyboardInterrupt. The existing file must survive a stopped write. A stopped read must surface as the interrupt, not as an "invalid market snapshot archive" error. Users running interactive sessions against big archives need to be able to abandon a slow call without killing the interpreter or corrupting their saved archive.

Right now the four Python entry points on the store call straight into the core. The core's to_record, json_text_pieces and from_record loop over every snapshot with no chance to stop, and those loops are where the seconds go. replace_file then writes each piece to a temporary file beside the target and renames it over. The core is gaining per-snapshot interrupt checks. to_record, json_text_pieces, to_json_text and to_json_value now return utils::Result. from_record reads its list through record::read_list with a proceed callback that records the check's error. So the binding has to catch up with the new return types and route a stop back to Python.

First, the signatures. to_dict must unwrap the result of to_record before handing it to representation::json_to_dict. to_json must unwrap json_text_pieces. I'll wrap each of the four bodies in interrupt::interruptible from common/interrupt.hpp. My understanding is that it watches for the signal while native code runs and turns a pending interrupt into the Python exception. That header's exact contract probably deserves a second look before I rely on it.

Second, archive_store. It currently converts any non-IoErr failure into a deserialization error labelled "invalid market snapshot archive". An Interrupted error coming back from from_record or from_json_file would be mislabelled that way. So I add an exception for utils::is_interrupted, letting it propagate as itself, the same way IoErr already keeps its own kind.

Third, the write. json_text_pieces checks for a stop while building the texts, but writing a big archive to disk also takes time. So the write loop in replace_file asks interrupt::stopped_now before each piece; a piece is at most one snapshot's text, so the delay stays bounded. On a stop it breaks out, still closes the file, skips the rename, and unlinks the temporary. It then raises interrupt::pending() rather than an io error. The original file stays exactly as it was, which is the whole point of writing beside it. I considered checking only between close and rename, but then a long write would still be uninterruptible. I also considered letting the stop surface as a failed write, but that would be reported as an io error with a meaningless errno. The ordering matters here. The stopped path must unlink before raising, and a stop must not be masked by a close failure. Because done stays true on a stop, a close error could set failure, but the stopped raise comes first, so the interrupt wins.

The edge cases are an empty store and an already-pending stop. An empty store yields the single "[]" piece and still gets one check before writing it. If a stop is already pending before the first piece, nothing is written, and the temporary is removed. The fchmod path is unchanged. I also update the comments on replace_file and archive_store to mention stopping.

Tests should pin down a few things. A stop requested before or during to_json leaves the target file byte-identical and no temporary behind. from_json and from_dict, when stopped, raise KeyboardInterrupt and not the invalid-archive error. to_dict, when stopped, raises too. And an uninterrupted round trip still produces equal stores. The core tests already move to .value() on the new results, and a support/interrupt helper there probably lets me trigger the stop deterministically.